When an asset writer fails partway through a recording, OutputFile::finishWriting skips the file because the writer is no longer writing. The data already written is never finalized, and the failure is never reported. A writer that fails after it has started writing should still be finished, so its contents stay readable. Its error should also reach the session exactly once.

Right now finishWriting returns early unless the writer's status is writing. So a writer that moves to failed mid-segment never has its input marked finished and never gets finishWriting called on it. Whatever it wrote is abandoned. Nothing surfaces the writer's error either. I'll let finishWriting also proceed when the status is failed and `running` is set, meaning the writer did start. Afterwards I clear `running`, so a second finish of the same file does nothing.

For reporting, I'll add a takeFailure on OutputFile. It returns the writer's error once, guarded by a new failureReported flag that replace() resets for each new segment. It reports nothing when there is no writer, when the writer never started (those files stay silent, like startFailed), or when the status is not failed. If the writer has no error of its own, I build a PlatformError in AVFoundationErrorDomain, code -11800, naming outputPath(). One ordering issue: finishWriting clears `running`, so takeFailure has to be called before finishing, or the failure is lost. The session's reportWriterFailure caller probably needs checking for that. Tests should pin down three things: a failed-after-start writer is finished and reported once; a never-started writer is neither finished nor reported; a replaced file can report again.